Registering the module fails when its device key already has a subkey, and something that is not a directory where the key belongs also gets in the way. Registration should succeed and keep any existing subkeys. A stray file at the key's place should be replaced.

Today the module's key is written and replaced whole. If the old key has a subkey, swapping in the new key would drop that subkey, so registration refuses. That case in FailuresGiveTheFailureCode expects kSelfRegistrationFailed and 0 where success expects 5. Refusing is too blunt. Subkeys such as a settings key may belong to someone else, and they block every later registration. I want the whole-key write to stay atomic but carry the old subkeys into the new key. Registration then succeeds and leaves them in place. The last expectation of that case stays kSelfRegistrationFailed, because deleting the key would still lose the subkey; that step is probably unregistration.

A plain file where the key directory should be is another edge case. Registration should treat it like a damaged value and replace it, so I'm adding a case that creates the device-types directory and writes a file at deviceDirectory. The atomicity tests should also check that a killed registration still keeps the old subkey. They should cover a file system without RENAME_EXCHANGE too.